The scan tool has no way to print an issue's stored prices. History and Portfolio give other views of the store, but there is nothing that simply shows price data. A "prices" scan command is wanted so users can inspect what the store holds without a separate tool.

Today runScan dispatches on options.command. History and Portfolio each get their own branch that builds lines from the loaded store. Every list-style command goes through listEntries, where the non-list commands (Delisted, History, Portfolio) fall into a case group that just breaks. A new Prices command fits the same pattern as History. It produces formatted lines, not name entries, so it belongs in runScan's else-if chain and calls a priceLines helper from a new scan_prices header, as historyLines comes from scan_history. Forcing it into ListEntry would lose the per-price formatting.

The switch in listEntries has to name Prices too. If it is left out, the compiler probably warns about an unhandled enum value. I add it beside History and rewrite the comments so the Prices, History and Portfolio cases each point to their line builder. Unlike History, Prices does not look up a target issue first, so priceLines takes only the store and options. Any operand or filtering checks belong inside it. The enum value, the argument parsing and the new source file all still need adding elsewhere. Tests should cover the printed output for a small store, an empty store, and the fact that listEntries gives nothing for Prices.